Opening a project and opening a function each carry their own copy of the same steps: show the open dialog, remember the chosen name, empty the function's stores, read the file and check its first line. The copies have already drifted; the project path tests a literal "VELKARN" while the function path uses kMagic. Both commands should share one behaviour and keep their own titles, filters, remembered names and error messages.

Today OpenProject fills FileDialogOptions itself, calls forms_.ui->OpenDialog and returns on cancel. Otherwise it stores the path in OpenProjectDialogFileName, clears Edit2 and ListBox1–3, and calls LoadMemo. LoadMemo clears Memo1, sets StateNoFunction, reads the lines and warns with kCannotOpen on failure. OpenProject then rejects a file whose first line is not "VELKARN" with "It is not Velkarn file!". OpenFunction repeats all of this with its own title, filter, OpenDialog1FileName and kCorrupt. LoadMemo only covers the middle of the sequence, so keeping it and adding a separate magic check would still leave the dialog and the clearing duplicated. I will fold the whole sequence into one member function. It takes the title, extension, filter, a reference to the remembered name and the rejection message, and returns false on cancel, on a read failure or on a bad magic line. Each caller then reads the path back through a const reference to its remembered-name member.

A few points to watch. On cancel, the stores, as the existing comment requires, and the remembered name must stay untouched. The project check will now compare against kMagic rather than the literal; I still need to confirm kMagic holds the same text. LoadMemo's declaration is replaced in the header, and any other caller needs a look. Tests should pin down that cancelling keeps the current function and name. An unreadable file should give the warning and StateNoFunction. A wrong first line should give each command's own message. A valid file should set the file name, path and title from the chosen path.